A recovery that finds a leftover recording still being copied into the folder, for example a copy that pauses on a USB stick or network share, can rewrite or rename the file while the other program still has it open. That corrupts the copy or leaves half a movie. Recovery should leave such a file exactly where it stands and report that it was interrupted, not kept or unreadable.

Today `FinishRecordingInPlace` reads and indexes the fragments, then goes straight on. It cuts the file with ftruncate after the last whole fragment, writes the index and header, syncs, and renames with `RenameToFreeName`. Nothing stops it if another program comes to the file in between. The result only tells a caller that the file was kept as written or was unreadable. Neither fits "someone else has it, so I did nothing, or stopped with a plain movie under its temporary name." Waiting for the file to be quiet is not enough either, because a paused copy can stay unchanged for longer than any stillness wait.

I will add an optional `othersAway(bool begun)` callback with a default of empty, so the finish at the end of a recording asks nothing. It is asked once before the first change (begun false) and once before the rename (true). The caller decides how to tell that another program has come, probably with a lease. If the answer is no, or if fstat shows a size other than the fragments plus the movie box, the result has a new `interrupted` flag and the file is left in place. Two new step values, `kListed` and `kTaking`, let tests stop a recovery at those moments. Tests should cover a copy that pauses and is left untouched while it has the file open, then is recovered whole once it has closed it, and an interruption at each point where `othersAway` is asked.